The window layout check misses text that gets cut once a control's contents change. Today it measures only the text a control shows at the moment of the check. A drop-down showing a short item passes, and it later cuts its longest item. A label that shows "Green: 2" passes, and it later clips "Green: 255". Dialogs such as the palette picker and the script editor fill their labels and drop-downs at run time, so these faults go unnoticed. The check should measure changing texts at their widest. It should also accept controls that were given room for that widest text.

Right now neededWidth handles labels and buttons only. For a QLabel it takes the label's current text(), strips rich text, and adds the margins and indent. A QComboBox isn't checked at all, and describe() doesn't even print its text. So a drop-down whose current item is "1 - A" never reports "text cut", even when a later item such as "12 - Base Heart Capsule of the far hills" won't fit. Labels whose values are filled in later, like the index and RGB readouts in PaletteSelectDlg, are measured with placeholder text and pass, and the slot, name and template labels in ScriptEditorDlg start empty and aren't checked at all.

A drop-down already lists everything it can show, so I can take the widest item's bounding width and run it through the style's sizeFromContents for CT_ComboBox. That way the frame and arrow are counted the same way the combo sizes itself. A label doesn't know its future values, so it has to declare them. I'll use a widestText property read through kWidestTextProperty. A widget helper, KeepRoomForWidest, sets that property from a list of candidates and gives the label a minimum width to match. WidthForWidest gives callers the width a combo needs for given texts. Building this into the production widgets is better than hard-coding widths in tests: the dialogs size themselves from the same measure, as PaletteSelectDlg::LabelsWidth does with the label minimums. A combo can also declare a widest text to override its items. An empty combo with nothing declared returns -1 and isn't checked.

The test needs to pin down four cases. A combo showing its short item but holding a long one reports "text cut". A label whose declared widest text is too wide reports "text cut". A combo sized with WidthForWidest reports nothing. A label placed at the minimumWidth that KeepRoomForWidest gave it reports nothing. The test should also check that the property ends up holding the widest candidate, "Red: 255", and not the first one.